Every place that draws a frame (the demo loop, the frame-dumping tool, the presenters, tests and benchmarks) repeats the same background-then-captions sequence and the elapsed-ms-to-seconds conversion. These copies can drift from each other. One shared definition of "a frame at this time" is wanted so that every caller draws exactly what the demo draws.

Right now the frames tool's render_frame works out whole_seconds as elapsed_ms / 1000 and then calls render_background(elapsed_ms, whole_seconds) and overlay_captions(whole_seconds) itself, the same way run_frame in the app does. Several tests and benchmarks repeat that pair too. The comment on render_frame says it renders "exactly as the demo's loop does", but nothing enforces that. If captions are reordered or a new layer is added, each copy has to be updated by hand. I'll put the sequence in one scene-level function, compose_frame, in scene/frame.hpp. It returns whole_seconds, because run_frame needs it for the end check against LAST_SECOND_BEFORE_END, and this tool may still use it later.

I'll swap the captions include for the new header. The flag_background include stays for now, because this file may still use something from it. That needs a check. Every other caller changes the same way, including the no-heap test, the reference-render comparison and the benchmarks. The frame digest and the reference comparison should come out unchanged, and the no-allocation test should still pass with the shared function. Together those pin down that behaviour is identical.